When the TFTP daemon is started with port 0 so the kernel picks a free port, a supervisor or test harness cannot learn which port was chosen, and cannot tell when the server is actually ready to serve. Callers need the chosen port reported once the server is fully up. That means the pid file is written, the log's startup line is out and requests are answered. Bad values for the reporting option must be refused clearly.

Today, as far as the existing tests suggest, a caller has to pick a port up front and then poll for readiness, and a clashing port is reported as a failure. With port 0 there is nothing to poll against, because the chosen port is only known inside the daemon after bind. So I am adding a --ready-fd option. The daemon writes the bound port to an inherited descriptor, and only after the pid file exists and the "on 127.0.0.1:<port>" log line is written. Once the harness reads that value, everything it checks next is guaranteed to be in place. Reading the port out of the log instead would race the log write and depends on its format.

Parsing has to reject descriptor values that make no sense. "0" is stdin, and "-1", "x" and the empty string are not usable descriptors. All of these should exit with status 2 and print "bad value for --ready-fd". The harness's StartServer probably needs changing so it passes a pipe and reads the port from it. I will test that the announced port is nonzero, that the pid file matches, that the log line names the port, and that a fetch of "f1000" succeeds. I will also test the four bad values.